The refusal-logging test for the job client also insists that a refused getRestartString call blanks a caller's pre-filled string. That goes beyond its purpose. The test should check only that each call is refused and that the refusal is logged once per client.

Right now RefusalsAreLoggedOncePerClient seeds restart with "stale" and, after init, complete and getRestartString all report failure, expects restart to be empty. Because the three calls are joined with ||, every call runs only when the earlier ones return false, and the test already expects the whole expression to be false. So the extra assertion pins what getRestartString writes into its output on a refusal. The test's name and its remaining checks are about the logged " refused: " line appearing once. What a failing call leaves in its output is probably not something callers should rely on, and pinning it here would block changes to that path for no benefit.

I will start restart empty and drop the equality check. The EXPECT_FALSE over the three calls stays, so every call still has to be refused. The log checks stay too: the expected text must be present, and the first and last " refused: " must be at the same position. If the output-on-failure contract ever matters, it belongs in a test of its own for getRestartString.